When a slider that changes another slider's range is released in the painting dialog (and similar effect dialogs), its handler does its own ad-hoc cleanup. This differs from the normal slider-release handling. In the painting case the repaint is requested before the dependent slider is updated. Releasing these sliders should behave exactly like releasing any other slider.

Today `RerangeRankSlider` calls `RequestRepaint` first. Only then does it read slider 1066 and give slider 1067 a range of 0 to n−1 with the thumb at n/2. So the repaint request comes before the rank slider changes. `CPaintingDlg::OnRerangeSlider` then just writes 0 into `pResult`. The circle, pyramid and chocolate re-range handlers each repeat their own repaint-and-`pResult` boilerplate; washi writes `pResult` itself after `RerangeRankSlider`, and contour hands `pResult` to `RerangeContourStrength`. None of them goes through `OnReleasedCaptureSlider`, so whatever that base release handler does is probably skipped for these sliders.

I'll keep the helper to the re-range work alone, using `SetSlider` for range and position. Each handler then forwards `pNMHDR` and `pResult` to `OnReleasedCaptureSlider`, so the repaint comes after the new range. I still need to check that the base handler tolerates a null `pResult`, since the old code guarded it. A test should release slider 1066 and confirm slider 1067's range and centred position. It should also confirm the preview redraws with those values.